Throughout the bridge's test suites, every test that feeds lines through the message loop repeats the same pair of steps: run the bridge, then assert that it exited with status 0. One suite already wraps this in a private helper, but the other suites copy it by hand, and some relay calls skip the status check entirely. The wanted outcome is one shared, named way for every test to say "relay this input and expect a clean exit". That keeps the rule that the loop always ends with status 0 checked everywhere, stated once.

In this file, each hostile-input test calls `bridge.run(...)` and follows it straight away with `EXPECT_EQ(r.status, 0)`. It does this for refused connections, unrelayable answers, over-announced content lengths and unreadable mcp.json. The relay test file has a local `relay(Bridge&, std::string)` helper that does the same thing under the comment that the message loop ends with status 0 whatever it answered. The confinement and IoCore tests repeat the pattern by hand, and a few of their relay calls check no status at all. I want that invariant to live on the shared `Bridge` fixture, next to `run`, so every suite uses the same call.

A free function in one test file would not help the others. A method on `Bridge` reads naturally, `bridge.relay(input)`, and `EnvBridge` in the IoCore tests probably inherits it, though I should confirm that. The method calls `run` with the input alone and adds the status expectation. `run` itself keeps its extra-arguments form for check-style invocations, which may exit non-zero. The `lines` helper moves to the shared fixture too, since it goes along with relay input. Relay-test callers switch from `relay(bridge, ...)` to the member form.

In this file the change is mechanical: each `run` plus its status assertion becomes one `relay` call, and the output expectations stay as they are. The one thing to watch is that nothing here passes extra arguments to `run` where it should keep them. None of these calls does. Because the expectation is an `EXPECT` inside the helper, a failure is still reported under the caller's `SCOPED_TRACE`, so the looped cases stay identifiable.